The Qloop redundancy page, like its sibling pages for RSTP, 802.1x and IP security, takes part in device reload and apply by overriding a set of virtual hooks. These cover the reload codes, the get and set sessions, clearing, filling, post-reload and pre-apply. Each page repeats the same boilerplate to build sessions and copy request data into them. The hope is that every page can state in its constructor what it reads, how it clears and fills, what it checks and what it writes. That makes the pages shorter and more uniform, and harder to wire up wrongly. Behaviour on the device must not change.

Today the Qloop page plugs into the page base through overrides. SetReloadCodes is passed TPropertyRedundancyQloop::GetCommand. NewGetSession returns a new TSessionRedundancyQloopGet. Clear unchecks m_LegacyMode. Fill builds the port captions from GetPortCount and places the ring, couple and homing ports. AfterReload calls UpdateEnabling. PrepareApply returns true when legacy mode is off and otherwise validates the ports. NewSetSession builds a TRedundancyQloopRequest, news a TSessionRedundancyQloopSet, calls SetData and returns it. The reload code and the get session name the same exchange twice, and that manual set-session construction is copied on every page.

The sibling pages are moving to a registration style. They declare the get session once with Reads, and then register OnClear, OnFill, OnReloaded, OnWrite and, where needed, OnLeaving. They build the set session with NewRequest. I follow the same style here so the pages stay consistent. I keep the bodies as named member functions rather than long lambdas, because Fill and the request builder are big enough to read better by name. So Fill becomes FillPorts, PrepareApply becomes PortsDiffer and goes into OnCheck, and NewSetSession becomes NewRingSet. NewRingSet no longer needs the device and can be const, since it only reads widget state. The Clear and AfterReload one-liners turn into lambdas. The header include also switches from PageEditors.h to PageFields.h, which I expect is where the new helpers and field builders live. I still need to check that. Another option is to keep the virtuals and only pull out a session helper, but that leaves the reload code duplicated beside the get session. One declaration per page is the point.

Edge cases I have to keep the same: with legacy mode off, the request stays all zeros ("nine zero bytes"), and the check returns true without looking at the ports. UpdateEnabling must still run after each reload, and it still runs on every checkbox toggle through the existing connects. The header needs its declarations updated. I drop Clear, Fill, AfterReload, PrepareApply, NewGetSession and NewSetSession, and declare FillPorts, PortsDiffer and NewRingSet const. NewRequest has to take the session type and call SetData the same way. I should confirm that Reads derives the reload code the old SetReloadCodes supplied.

A test should pin down the following. A reload issues the Qloop get and refreshes the enabling. Clear unchecks legacy mode. Apply with clashing ports is refused. Apply with legacy mode off sends a zeroed request, and apply with it on sends the chosen port indices.